Two faults in CW message keying need fixing.

First, a long message drifts. On a quiet machine every wake-up of the keying thread is a few tens of microseconds late, and each of these pushes the whole rest of the schedule later. Over a message the timing slowly stretches. Small lateness like this should not move the schedule. A real late wake-up on a busy machine should still stretch its element rather than shorten anything.

Second, a message key pressed during a character's closing key-up should replace what follows that character. Today one more character of the old message still gets keyed.

Today the keyer keeps one schedule, and any change of the key line made late moves every later change by that lateness. On a busy machine this is right: the element being ended is stretched, and no gap or element is shortened or merged. But every real wake-up is a little late. On a quiet machine that means tens of microseconds, added on every change, so a long line such as "CQ ZQP K9XYZ" repeated three times ends measurably later than its units add up to.

My plan is to absorb small lateness and leave the schedule where it is. The limit is a tenth of a unit, capped at 1 ms. That sits well above a quiet machine's jitter and well below anything a listener hears in a gap. The time comes out of the key-up that follows the late change. Anything later than the limit keeps the old behaviour and moves the rest of the schedule. I don't want to absorb everything, because a 10 ms late wake would then eat into gaps. I also don't want to let the next element pay for the lateness, because no element may ever be keyed shorter than its units.

The second fault is in runDrain. Transmit returns as soon as its last change of the line is made, with the closing key-up units still owed to the schedule. The loop then takes the next character from the buffer straight away, and Transmit waits inside it for the key-down. So a message key pressed during P's closing key-up in "PARIS" replaces the buffer too late: A has already been taken. My fix is to take each character after the first only once the schedule has been waited out. If the buffer is empty at that point, the drain ends at once, so the caller is still released at the last change of the line and the seamless hand-over of new text keeps working. This needs a waitUntil in the keyer that skips a moment already reached, so the key-down after that wait is not waited for twice. That reached moment must also be reset when start() switches clocks.

The virtual clock needs two new abilities. It needs a repeating lateness on every wait, to model a quiet machine, which adds to the existing one-off wakeLate. It also needs a way to stop the keying thread at a chosen moment, so the test can press a second message key there and then let the thread go. The stop must be bounded against the stop flag, so a stopped keyer never hangs in it. The recorder's holdAtMs, whenHeld and release wrappers still need a look to confirm they map onto these.

The first test runs Timer at 20 and 40 WPM and Sleep at 32 WPM with wake-ups late by 40, 65 and 90 µs in turn. For each it checks three things. Every transition must be within 1 ms of its ideal moment, no key-down must be shorter than its units, and total elapsed time must be within 3 ms of the unit count. A fourth case adds one change 10 ms late, and every ideal moment from that change on moves by 10 ms.

The second test presses the new key at a range of moments in "PARIS" at 20 WPM, where a unit is 60 ms. These include inside P's first dash, between its elements, inside its closing key-up, and at the end of A's last element. The one at exactly 19 units checks that what happens at the held moment itself is done before the hold. The last is just before A's key-up ends. The expected keyed text is "PE" or "PAE", and "P" when the message pressed is empty. Each case also checks that the send buffer is empty and busy is cleared afterwards.